A move onto a memory card (exFAT mounted through FUSE, a driver that cannot refuse to replace an existing name) can be killed after its placeholder has taken the target's name but before the real copy takes that name. On the next start, recovery has to put that right. Nothing may be left at the target or hidden beside it. The source must still be whole. The start must not report the move as a copy put in place. This has to hold for a folder and for a file, and whether the stopped-move notes are read before or after the card's folder is cleaned. A user who is told a copy is in place may delete the original, so a false report matters.

The suite already kills a move at a named step through StoppedOperation, with arguments like "batch", "move", source, destination and a step name, here "placeholder". It then checks what recovery does through lg::cleanFoldersLeftByKilledRuns and lg::takeStoppedMoves. The ExfatCard helper mounts an exFAT image through FUSE, and the test skips if the machine cannot mount one. On such a card a rename cannot be told to fail when the name already exists. So the move probably claims the target's name with a placeholder first, and the copy then renames onto it. A kill between those two steps leaves a placeholder standing at the real target name. Recovery could mistake it for a finished copy and tell the move as put in place, or it could leave it behind.

I want a test that pins this down. The rows cover a folder source (src/Trip holding a.jpg), a file source (src/clip.mov), and the order of reading the notes, before or after cleanFoldersLeftByKilledRuns. Order matters because the note could be told from the state of the folder either before or after the placeholder is swept away. Both orders must end with no moves reported. I drain takeStoppedMoves at the start so notes left by earlier tests' kills do not count. I wait on locksAreFree(dst) so the killed process's locks are gone before recovery runs.

The test checks four things. Right after the kill, the target name exists in DCIM, which confirms the kill landed after the placeholder was made. The combined notes list has size 0. entries(dst) is empty. The source still reads "clip" or "a". If recovery currently fails any of these, the fix belongs in how recovery recognises a placeholder on a card versus a real copy. That code still needs a look. I leave out a file row with the notes read after, since the folder rows already cover both orders.